Host gesture bookkeeping for the page and for link-matrix peer drags is kept in four parallel arrays on the plugin. The open, touch, close and timeout logic is copied across several call sites and is easy to get subtly wrong. It should live in one place, with the same observable behaviour, and the tests should keep checking it.

Today the plugin has gestureOpen and gestureTicks for the page, plus peerGestureOpen and peerGestureTicks for matrix drags. ParameterFromPage, SetParamFromPeer, ReleaseHostGesture, IdleTick, EditorClosed and ApplyValuesAsOneEdit each read, set or clear these by hand. IdleTick repeats the 480-tick timeout check once per holder. Every "close" has to clear the flag, zero the ticks and sometimes release the host edit, and missing one of these leaves stale state. I am moving this into a small GestureBook keyed by holder (Page, Peer). It has Open, Touch, Close (which reports whether it was held), Held, HeldByAnyone, IdleTicks, and a Tick that calls back a release. This is better than a struct of arrays because the timeout constant and the close-and-reset rule then exist once.

Behaviour must not move. ReleaseHostGesture still ends the host edit only when neither holder is held. The timeout still fires on tick 481, not 480. A close must zero the idle ticks. The existing tests reach into the raw arrays, so they switch to Held and IdleTicks. The editor-close test should still show that gestures 4 and 26 end exactly once, and that a second EditorClosed ends nothing more.